Walking the rows of a native bag costs more than it should. Each BagPairs heap-allocates a value buffer even when every row is narrow, and it grows a vector of table references as rows arrive. Iterating small bags should avoid these allocations while still keeping every value table that was handed out alive.

Today the constructor sizes `values_` to 8 for a native bag, which is a heap allocation for each BagPairs. `next()` passes `values_.data()` to `bag_row` and resizes the vector when a row is wider. Every distinct table is pushed onto `tables_`, and the check is only against `back()`. I plan to keep eight slots inline in `few_`, point `values_` at them, and track the capacity in `room_`. When `bag_row` reports a wider row, I resize `many_` and repoint both fields. The table most recently seen goes in `table_`, and the earlier ones move into `older_tables_` only when the table changes, so a bag that draws on a single table never touches that vector.

Because `values_` may now point into the object itself, a copied BagPairs would point at the other object's buffer. So I delete copy construction and copy assignment, and any place that copies or moves a BagPairs probably needs checking. A test should cover a row wider than 8, rows where the table changes, and values that are still valid after a table switch.